Direct sunshine on sloped cells comes out wrong for many orientations. A slope that faces north is lit as if it faced south. Slopes facing east and west cannot be told apart. On a summer morning the sun is placed south of the east–west line even when it rises north of east. South of the equator the noon sun is taken to be in the south. As a result, net shortwave radiation, and the evapotranspiration built on it, is biased on any terrain that is not flat. The sun's direction and each slope's facing should hold their true quadrant everywhere.

Today evapo_trans sets the sun's azimuth with asin(sin(omega) cos(decl) / cos(alpha)). An arcsine only returns values in [-pi/2, pi/2], so the sun is always placed on the south side. That is wrong for a summer sun north of the east–west line, and for the noon sun in the southern hemisphere, which should be due north. net_shortwave computes the aspect inline as pi/2 - atan(-sy/sx), and as 0 whenever sx is 0. A north-facing slope (sx = 0, sy < 0) therefore gets the same aspect as a south-facing one. The single-argument atan also drops the sign: sx = 0.3 and sx = -0.3 with sy = 0 both give pi/2. Every error comes from an inverse trig function that cannot see the quadrant.

The fix is to use atan2 on both ends. For the sun, I take its westward component cos(delta) sin(omega) and its southward component cos(delta) cos(omega) sin(phi) - sin(delta) cos(phi), and pass both to atan2. For the aspect, the ground falls sy towards south and -sx towards west, so the aspect is atan2(-sx, sy). A special case for sx == 0 is no longer needed. Patching the sign of the existing expressions by hand would only move the quadrant errors somewhere else. I will split this into three small public helpers: sun_azimuth, slope_aspect and sun_incidence_cosine. That lets them be tested directly, and the frame (angles counted from south, positive towards west, in (-pi, pi]) gets written down once in the header, next to the definition of sx and sy on the grid.

Edge cases: a flat cell gives atan2(-0, 0), which is 0. sin(slope) is 0 there anyway, so the incidence cosine reduces to cos(0) * sin(alpha) and should equal sin(alpha) to the bit for any azimuth. At noon sin(omega) is 0, so in the northern winter the azimuth is exactly 0. The early return in net_shortwave when alpha is not positive stays as it is. The local slope variable in net_shortwave probably still needs a check to see whether anything else there uses it.

Tests should work from 40°N on 21 December. At noon the sun should be due south, and the expected incidences follow from that: sin(alpha + s) on a south face, sin(alpha - s) on a north face, and cos(s) sin(alpha) on east and west faces. A flat cell should give exactly sin(alpha). The east slope k hours before noon should match the west slope k hours after. The June 6 h sun should come out north of east, and at 40°S the June noon sun should come out due north.